The JPEG tests carry two pieces of hand-rolled plumbing that other tests already get from shared support code. The fixture encoder drives libjpeg directly and does its own setup, buffers and cleanup. The read-only-folder test forks by hand, drops root to uid/gid 65534 itself, and decodes the wait status. This duplication makes the tests harder to read and lets them drift from the shared helpers. The fixtures should come from the common test JPEG writer, and the unprivileged save should use the common child-process helper. The fixtures must keep their progressive, restart-interval and arithmetic variants.

Today EncodeFixture sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It declares the input as JCS_EXT_BGR so it can pass the bitmap's scanlines straight in. It then applies jpeg_simple_progression, restart_interval = 1 or arith_code = TRUE depending on the fixture kind, writes the rows, and copies the malloc'd buffer into a vector. AReadOnlyFolderLeavesTheOldFile calls fork directly. In the child it switches to uid/gid 65534 when running as root and exits with code 3 on failure. The parent checks waitpid, WIFEXITED and WEXITSTATUS.

The test support already has a writer, EncodeJpeg with a Settings struct. I want to use it, but it lacks two things the fixtures need. It only has RestartRows, which sets restart_in_rows and places a marker every so many MCU rows. The fkRestarts fixture wants a marker after every single MCU, which is a different, finer interval. So I add RestartMcus, mapped to restart_interval only when it is above zero, so that RestartRows keeps working when it is zero. I also add Arithmetic, mapped to arith_code. I considered expressing the restart case through RestartRows, but that would change the fixture's bitstream, and the restart tests depend on dense markers.

The writer takes rows of red, green and blue bytes, not BGR. The bitmap's scanlines are blue, green, red. So EncodeFixture has to build swapped copies per row and keep the copies alive in a vector while it passes an array of row pointers. I take only width * 3 bytes per line, in case the scanline stride is wider. Progressive simply maps to the existing Progressive flag. The other writer options stay at their defaults. I should check that those defaults match the old jpeg_set_defaults output closely enough for the fixtures, since FullChroma defaults to false and so keeps 2x2 sampling.

For the permission test, ChildUser.h provides RunUnprivileged, which takes a callable and returns an int outcome, and a CannotChangeUser code for when dropping privileges fails. The lambda returns 0, 1 or 2 instead of calling _exit. The failure message now prints CannotChangeUser rather than a hard-coded 3. The helper probably switches users unconditionally rather than only under root. That explains the new comment's wording, but I should confirm how it behaves when the test is not running as root. The sys/wait.h include goes away, and unistd.h stays because other code may still use it.

One edge case is the exception path in the lambda. An unexpected exception type would previously escape the child, and it now escapes inside the helper. How the helper handles that is something to check. The assertions after the child stay the same: the old contents survive and only out.jpg is present in the folder.

For testing, the existing fixture-based tests should pass unchanged. That pins down that the progressive, restart and arithmetic fixtures still decode the same way and still carry their markers. If any test compares decoded pixels against MakePicture, a mistake in the channel swap will show up there. The read-only test still expects exactly the EACCES "Cannot create file" message.